The single-instance guard, meaning the lock file and the local socket that keep one running copy per user, depends on the user's runtime folder. That folder may be missing, may be open to other users, or may belong to someone else. In that case the lock and socket can end up where other users can reach or replace them. A lock file left behind by a copy that no longer runs can also block every later start. The guard should use only a folder that belongs to this user alone, clear stale locks, and say clearly why it cannot hold the key.

Today `TSingleInstance` builds its lock path and socket address from the user's runtime folder. The header comment calls that folder private, but I don't think the code checks that it is. `LockError()` only reports that the lock file cannot be made, and a failed `Claim()` with no error is taken to mean another copy holds the key. So a lock that QLockFile refuses, but that no process holds, looks exactly like a running copy. The caller then tries to activate a copy that isn't there.

I want one function, `RuntimeFolder`, that decides the folder and can give a reason when it fails. On Unix it returns the session's `XDG_RUNTIME_DIR` only when that path is absolute and is a real folder, not a link, owned by this user and closed to everyone else. Its parent must also not let other users replace it, unless the sticky bit is set. Otherwise it makes or reuses a folder of the program's own in the temporary folder and closes it if it is open. If that folder also fails the checks, the result is empty and the reasons from each attempt are joined together. On Windows it simply takes the standard runtime location, or the temp path when that is empty. `TSingleInstance` keeps the folder and its problem. `m_lock` stays null when there is no folder, and `LockError()` covers three cases: no folder, a lock file that cannot be made, and a stuck lock.

For leftover locks I add `RemoveUnheldLockFile` with three outcomes: the lock is held, it was removed, or it is stuck. A private `TryClaim` calls it after QLockFile refuses. One edge case is a very young lock file, which may belong to a copy that has made it but not yet locked it. Such a file must count as held, not removed. A second is two copies cleaning up at the same time, so removal takes the same guard QLockFile uses. On Windows the function just reports Held, since QLockFile handles stale locks there itself. The startup code also needs to change: when activation gets no answer, it claims once more before telling the user that a copy runs but does not answer.

The test should cover each case for the folder choice. These are a private session folder, no session folder, one open to others, one of another user (root only), a link, and a relative path. For the own folder: open (it gets closed), another user's, a link, a file, and a temporary parent that others can write to without the sticky bit. Each failing case should check the reason text it gives.